Each distribution binding that exposes a seeded `sample_n` repeats the same generator-plus-list-filling code. Class registration is also fixed to a name and a method table. The discrete distribution bindings should follow the shared conventions, so that new bindings stay short and consistent and behave the same way.

Right now `sample_n` for `DiscreteDistribution` builds its own body. It calls `with_rng` with the optional seed, then `sampled_float_list` with a lambda that forwards each chunk to `d.sample_into(chunk, rng)`. Other distributions probably copy this same body. The binding helpers now provide a generic `sample_list` template that does exactly this for any sampler with `sample_into`. So I make `sample_n` delegate to it. That keeps seeding and list construction in one place and leaves the behaviour unchanged.

`add_class` now takes a designated-initializer options struct, not positional name and methods. So `register_discrete` has to pass `{.name = "DiscreteDistribution", .methods = discrete_methods}`. Other callers of `add_class` probably need the same update. A test should check two things. First, `sample_n` with a fixed seed still gives the same sequence as before. Second, `DiscreteDistribution` is still registered under that name and exposes its methods.